When the link to the card is lost at startup, the message for the card's error log is handed over as a plain std::string rather than as the Qt text the rest of startup uses. The card interface should accept that text directly, so the log receives it unchanged.

Today the card port's logError takes a std::string line. Its default returns -1, and LinkCardControl passes line.c_str() to link_->LogError with a "%s\n" format. Startup::failLinkLost builds a QString from linkLostText(command), then calls toStdString() only to satisfy that signature before showing the same QString through fail(). The encoding choice therefore sits in the caller, not at the point where the text reaches the link. I will change logError to take a const QString& in the interface, which now needs QString included, and in LinkCardControl. The implementation converts explicitly with toUtf8().constData(), so the bytes reaching LogError are decided in one place next to the link. The comment keeps the contract: the text carries no line end, the implementation appends "\n", and the result is 0, or -1 when nothing was written.

Other implementers or fakes that override logError with the old std::string signature probably need to be updated as well. The fast test link options now set logDir from logDirectory() in place of dataDir, so the test can presumably find the written error log. A test should check that a fake card receives exactly the linkLostText string, and that non-ASCII message text reaches the log as UTF-8 with a single line end. The default implementation should still return -1.